The cursor-position readout in the MDI view builds its "X… Y…" label by chaining std::string `+` across several temporaries. We want it built the same way as other string assembly in the core library: clearer, and without the pile of intermediate allocations. The displayed text must not change.

In MdiKovrel::ShowPosition, when a mask is available, the label text is built as "X" + FormatMask(x) + " Y" + FormatMask(y). Each `+` makes a new std::string, and the result is then passed to QString::fromStdString. The output is correct. The style just differs from the project's joining helper in core/append.h, and it does needless reallocations on a path that probably runs on every mouse move. I'll include that header and pass the four pieces to Joined. It probably reserves once and appends, which is the reason to prefer it over manual reserve/append or a QString::arg rewrite. Using Joined also keeps the std::string → QString conversion point unchanged.

The early return that sets "X - Y -" stays as it is. I need to confirm that Joined accepts string literals mixed with std::string and returns std::string, so that fromStdString still compiles. A test should check that the label text is unchanged, for example "X1.00 Y2.00" for a given mask, including negative values and the spacing before "Y".